The test suites still call helpers and types by names that no longer follow the project's naming convention. Types lack the T prefix, and functions and methods start with lowercase letters, for example `Erro`, `texto()` and `ganchos()`. The tests should use the renamed API so they compile and stay consistent with the rest of the code.

This test fixture for automatic startup replaces the program path hook through `plataforma::ganchos()` in `SetUp`. It holds a `plataforma::GanchosRestaurados` member to put the hooks back afterwards. The failure test catches `Erro` and reads `texto()` to check the message "Failed to set data for 'Vendas por Hora'". The project is moving to a Delphi-like convention: types start with T and callable members start with an uppercase letter. So these names need to become `Ganchos()`, `TGanchosRestaurados`, `TErro` and `Texto()`. I keep the hook fields such as `arquivoPrograma` as they are, since other tests also keep `areasDisponiveis` and `agora` lowercase.

This is a pure rename. The test logic, the expected message text and the XDG environment setup stay as they are. The other test files need the same treatment, including `Linhas()`, `Conectado()`, `SetConfig`, `SetInformacoes` and the `Get*` accessors. The declarations in the platform and error headers probably need to change too, which I still need to check. No new test is needed. The existing assertions, once they compile, confirm the behaviour is unchanged.